Sensor ages, the object info form and the "updated" stamps on event, track, zone-history and command-log lists are measured against the computer's clock, not the account's. When the computer's zone differs from the account's zone, readings appear fresh or stale wrongly, and sensors near the one-day cutoff can vanish or linger. All of these should use the account's time.

Today only TMonitorMainWin::AccountNow knows the account's zone, because it asks fClient->TimeZone() directly. Everything without a client pointer uses plain Now(), which is the computer's local time. That covers TObjInfoForm::ShowObjInfo, TObjectInfo::Assign, and the fEventListUpdated, fTrackListUpdated and fCommandLogUpdated stamps. Sensor sys_dt values are on the account's clock, so an object-info form in Etc/GMT-14 looking at an account at UTC-10 is a whole day off. That is enough to push a 23.5-hour-old reading past the day limit. I don't want to thread a client or a zone through every form. Instead I'll keep one process-wide account zone. The client publishes it from its constructor with the fallback fTimeZone, and again from ParseUser once the user's tz is known, passing TimeZone() so that the fallback still applies when tz is 0.

Every Now() call that compares against account timestamps then reads that shared clock, and the main window's AccountNow simply defers to it. Tests that build sensors with Now() must switch too, or they will break in odd zones. A new test should set both TZ and the account zone across extreme pairs (+14 against -10, -11 against +9, and UTC). It should check that readings 23.5 hours and 1 hour old are shown and that a 24.5-hour-old one is hidden. It must restore TZ and the old account zone afterwards.